Source files carry no license notice, and their formatting is inconsistent: wrapping, constructor initializer layout and short switch cases vary from file to file. Each file should declare its license in a machine-readable way, and formatting should follow one consistent style so that reviews aren't cluttered with layout noise.

Right now the GlassPanel constructor opens with the include of its own header and has no license line. Its base-class initializer wraps the window flags so that the flag expression begins on the same line as `QWidget(nullptr,`, with the continuation aligned oddly under it. Other files in the project show the same drift. GlassContainer's and OverhangSlot's initializers are laid out differently from WheelColumn's. WheelColumn's switch spreads one-line cases over three lines. Some long QCOMPARE calls in the tests run past the column width, and short helpers sit on one line.

I'm adding an SPDX GPL-3.0-or-later identifier as the first line of every source and header file. I'm also reformatting everything the same way the rest of the project gets reformatted, with consistent argument breaking and initializer wrapping, rather than hand-tweaking individual spots. In GlassPanel, the arguments go one per line with the flag chain kept intact. Behaviour must not change: the flag set stays exactly Tool, frameless, stays-on-top, bypass-WM and no-drop-shadow. No new test is needed beyond the existing suites still passing.